Three CLI test files each carry their own copy of the code that runs the command-line program. Each copy sets up a locale-only environment, waits for the program to finish and collects its exit code and output. The copies have drifted apart. One keeps standard error as raw bytes and the others as decoded text. One only sets LC_ALL and leaves an inherited LANG or LC_NUMERIC in place. The wait limits differ too. I want a single shared way to run the program and read the result, so every CLI test sees the same environment and the same result shape, and fixes land once.

Right now this test file defines its own `Run` struct. It holds an exit code that defaults to -1, stdout as a QByteArray and stderr as a QByteArray. `RunCli` copies the system environment and strips LC_ALL, LC_NUMERIC, LC_CTYPE, LANG and LANGUAGE. It then inserts each `NAME=value` assignment from the `locale` list, splitting at the first '='. It optionally redirects stdout to a file, starts `PULSAKOR_CLI` and waits up to 30000 ms. On a timeout or an abnormal exit it returns the default run, so the exit code stays -1. The generation command test does nearly the same thing with a 60000 ms wait and stderr decoded to QString. The full-disk test only inserts LC_ALL=C.UTF-8 without removing the other locale variables, so an inherited LANG or LC_NUMERIC still reaches the child there.

The need is duplication that has already diverged. I'll move the shared parts into a test-support header. The first piece builds the cleaned environment from a list of assignments. The second waits for the process and packs the exit code, stdout and decoded stderr into one result struct. Each test file keeps its own process setup: redirecting stdout, setting a working directory, the file-size limit modifier, the HOME and XDG overrides. Those really differ per test, so a single do-everything runner would need many options. Splitting at environment and finish is where the three copies actually agree.

For the result type I'll follow the generation test and make stderr a QString decoded as UTF-8. Every caller in this file either compares stderr to empty or immediately decodes it with `QString::fromUtf8` to search for a message. Stdout stays a QByteArray, because the listings are compared byte for byte against golden data that includes "\r\n" endings. In this file `Run` becomes an alias for the shared struct. The three spots that decode stderr can then bind a const reference to `run.err`, and the empty checks compare against `QString()`. QString equality treats null and empty alike, so a program that writes nothing to stderr still passes.

The wait limit is the edge I have to handle carefully. This file used 30000 ms while the others used 60000 ms. I'll give the finishing helper a timeout parameter with a default and pass 30000 explicitly here, so this file keeps its current bound and the others keep theirs. The -1 exit code on timeout or crash has to survive in the shared struct's default, because tests like `exitsWith1WhenRejected` rely on a nonzero, distinct value when something goes wrong. When stdout is redirected to a file, reading it back from the process yields nothing. That matches what `exitsWith1WhenRejected` already expects with `QCOMPARE(run.out, QByteArray())`.

The other two test files need the same switch. The generation command sandbox drops its static `Finish`, and the one direct caller in the concurrent-lock test moves to the shared finisher. The full-disk test's local struct goes away, and its environment now clears the inherited locale variables. That is a deliberate tightening and probably harmless, since it already forced C.UTF-8 through LC_ALL. The build setup for the tests probably needs a look so the new header's implementation is compiled into each of these test targets.

No new test is really needed. The existing cases already pin the behaviour: exact stdout bytes per locale in `printsTheListing`, empty stderr on success, message text in stderr for exit codes 1 and 2, and the help output. If they all still pass with the shared helpers, the environment cleaning and result decoding match what each file did before. The one intended difference is that the full-disk run no longer inherits stray locale variables.